The property window's layout uses a geometry type named Rect. That generic name can clash with other Rect types the window code sees, which makes builds fragile. Give it a distinct name, and make the window source include the standard header it relies on.

Right now the property layout header declares a plain struct Rect (left, top, width, height). PropertyLayout stores every control position as one, and the At helper in the property window takes a const Rect& to build a Control<W>. Rect is a very common name for a rectangle. Once this code sits next to platform or toolkit headers that bring in their own Rect, an unqualified Rect can become ambiguous or silently pick the wrong type. I'd rather rename the type to something specific than qualify every use or wrap it in a namespace, since the fields and their use in At stay the same.

All uses have to move together. That means the struct itself, every PropertyLayout member from box through picture, and the parameter of At. I also still need to look for other files that name Rect for this type. While in the window source, I'm adding <initializer_list>, since the file probably uses braced lists and relies on that header arriving through other includes. No behaviour changes. A check only needs to show that the project builds and the controls land in the same places as before.